Laying out a large page costs too much memory. Every paint item owns a heap-allocated string, even fills and rules that have no characters, and a page can produce hundreds of thousands of items. Text nodes have a similar problem: they should keep their original markup only when it differs from the decoded text. The goal is to cut that memory without changing what is painted. Text runs, image and background-image addresses, and serialized inner markup must all read exactly as before. The tests need to follow the new way of reading and setting text, and should pin this behaviour down.

Today each paint item holds its own wstring. For a text run that string is the run's characters; for an image or background image it is the address as written. Tests read it directly: the layout-styles test compares a.text with f.text between two layouts. On the tree side, a node's text is a public field, and the style test assigns styleText->text directly to change a style element's contents between rounds. With the item's characters moving into the layout and the node's text moving behind accessors, those direct uses have to change.

For items, I'm putting every item's characters one after another in a single string owned by the layout. Each item keeps only a start and a length, and the layout hands the characters back as a wstring_view through TextOf. A fill or a rule then costs nothing beyond its fixed fields. I could intern strings or use a small-string type instead, but that still leaves one object per item and gives no clear saving over an offset pair. The view is valid only until the next build or clear, so painting code has to take its view fresh from the layout it is drawing. The second-layout test compares again.TextOf(a) with fresh.TextOf(f), because equal offsets in two layouts mean nothing on their own.

Two edge cases worry me in the builder. First, a run that grows word by word can only be extended in place if its characters are the last ones in the shared string. Otherwise it would overwrite a later item's characters, so it must check that before growing. Second, dropping the space that ends a line now means shortening the length, which leaves the space in the buffer unread. The new layout test should cover both. At a width of 1, "alpha beta gamma" has to come out as three runs with no trailing spaces. At full width it should stay a single run. Mixed inline content, "one <b>two</b> three", should give "one ", "two" and " three" with their inner spaces kept.

Other item kinds need coverage too. Fills from an hr and from a background colour should read as empty. Background-image blocks naming a.gif, a.gif, b.gif, a.gif should each read their own address, interleaved correctly with their text. A plain image should read its src. A failed image with alt text should appear as a text item carrying the alt.

For nodes, the tests should use Text(), Raw() and SetText(), with the body's InnerMarkup() as the round-trip check. The cases are:
- plain words, where raw equals text;
- entities that decode, so raw differs from text;
- a bare ampersand, which stays as written;
- script content, which is not decoded at all;
- textarea content, which is decoded while its markup keeps the entities;
- a comment, which keeps its text as written;
- an element, which has no text of its own and serializes its attribute quoted.

For every row, SetText with both arguments should replace both, and SetText with text alone should make raw equal the text. The style test switches to SetText.

The painting code in the view and the standalone painter changes to read TextOf, and copies it into a wstring where a callee still wants one. The stylesheet collector switches to Text(). I still need to check any other reader of item.text or node->text across the project.